The file dialogs opened through the Linux services show the file list's date column in whatever locale the machine runs in. On an English or other non-Chinese system, users of this Chinese application get English month names or foreign date orders, such as "Dec 13, 2026 4:30 PM". The dates should always appear in the Chinese short format, for example "2026/12/13 16:30", with no Latin letters, so the dialogs match the rest of the interface on every machine.

Today, OpenDialog and SaveDialog in TLinuxServices bring up a QFileDialog whose file list formats its modification dates with the process's default locale. The dialog takes its locale from the application, and nothing sets it to Chinese, so on a machine with an English locale the "Date Modified" column shows an English date and time. The fix is to give the dialog, or the views inside it, the Chinese/China locale. It probably needs to happen where the dialog is created in the Linux services, before it is shown. I would rather do it there than change the application-wide default locale, because other formatting may rely on the system locale. Whether the non-native Qt dialog is in use also needs a look, since a native dialog would ignore a Qt locale set on it.

I add a test, datesShowInChinese, to the file-dialog tests. It opens OpenDialog on the existing file and reads the displayed date from column 3 of the dialog's proxy model, mapping the QFileSystemModel index through proxyModel(). It then cancels, and OpenDialog returns false. The test must pin down two things. The text must equal QLocale(Chinese, China).toString(lastModified, ShortFormat), computed from the file's own modification time. The text must also contain no Latin letters, which catches a fallback such as "PM" or a month name.

The test reads the proxy and the file model defensively. If either one is missing, the shown text stays empty and the comparison fails instead of crashing.